Players who already have an earlier release must download every file of a patch in full, even when they hold a near-identical copy. Publishers should be able to declare, for a patch file, which earlier releases' files it can be rebuilt from. The publish tool should then offer smaller deltas and check them.

Today the described-patch struct holds a version, an installer, a folder and a list of files. A publisher has no way to say that a file of the patch could be built from a file players already have. I add a second struct per such file. It holds the patch file, the base file below the game folder, the earlier releases' game folders it comes from, and a line for messages. The patch then keeps a list of these. I keep `base` as its own field and not just reuse `file`, because a file can be renamed between releases. The reader still falls back to `file` when `base` is not given. `from` holds absolute folders, so the reader resolves them once, and it must not be empty.

The reader also has to accept a `delta` key made of array-of-tables entries. The catalogue builder then makes one delta per earlier folder, named by the base's digest, and leaves it out when it is not worth the size. The linter checks the deltas it lists. Tests should cover a renamed base, an empty `from`, a delta file that is not one of the patch's files, and a delta that is too large to offer.